The program ignores its command line. There is no help or version output, and a mistyped option gives no error. A user also cannot start it hidden in the notification area, for example at log-in, and a running copy cannot be told from a terminal to show its window or to quit. Starting a second copy always brings the first one forward. Help, version, usage errors and commands for a running copy should work without a display. A copy started hidden should leave an already running copy untouched. This matters for autostart entries, scripts and headless use.

Today main builds the QApplication first. It picks the instance key from ZMPING2_INSTANCE_KEY or TSingleInstance::DefaultKey(). Then it calls AnotherIsRunning, which always asks the running copy to come forward, and finally shows the main window unconditionally. Nothing reads argv beyond what Qt itself takes. Help, version, errors, and telling a running copy to show or quit therefore all have to go through a program that wants a display. A log-in start cannot stay out of sight.

I parse the arguments before any QApplication exists, into a small command record. Anything other than a plain run goes to a runner that returns an exit status and never touches the display: 0 when done, 1 when there is no running copy to tell, 2 for a usage error. Qt's own options such as -platform are left to the application object, so the parser must pass them through and not reject them. For the guard I reuse the one-copy socket rather than adding a second channel. The socket now carries command lines and answers, with Send returning an optional answer and Handle registering commands. The key choice moves into TSingleInstance::InstanceKey(), so the command runner and main agree on it.

In main, a hidden start knocks with "version", which leaves a running copy as it is. A normal start knocks with "show". The retry after a failed Listen stays, because two copies started together can both miss each other. I register a "quit" handler that goes through Kapat1Click, so quitting follows the same path as the menu and the settings are still saved on the way out. A hidden start calls StartHidden on the main window instead of show; that probably needs checking so the tray icon still appears. I also set the desktop file name to ZM_APP_ID so Wayland ties the windows to the desktop entry and its icon.

A test should run the built binary with DISPLAY and WAYLAND_DISPLAY removed. It should check that --help, --version, an unknown option, a stray argument and conflicting commands exit with the right status and the usage text, and that --show and --quit report 1 when nothing runs. It should then start a hidden copy offscreen and check three things: --show reaches it, a second hidden start exits 0 and leaves it running, and --quit ends it.